Several source files in this layer break the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush with the class brace instead of being indented. Requires-clauses and short template headers are laid out inconsistently. Bring the affected sources in line with the configured formatter so the next formatting run makes no changes to them. Behaviour must stay exactly the same.

In this file, three statements run past the column limit: the `Formatter::Format` call in `FormatInto`, the modifier-skipping loop in `vswscanf` that searches the `hlLIwjzt0123456789` set, and the floating-point `StoreNumber` branch that calls `ToDouble` on a prefix of the field. The fix is to wrap each one the way the formatter would. That means breaking after the assignment's `=`, or after `&&`, with continuation lines aligned to the open parenthesis or indented. Rewording the code or adding helper variables would also shorten these lines, but that goes beyond layout. Leaving exactly what the formatter produces avoids churn the next time it runs.

The same pass has to cover the related files. In the class headers, `public:` and `private:` get indented. Short `template <class... Args>` headers are joined onto the function line. The requires-clauses in the `FormatArg` constructors are reflowed. Long calls such as `bar.Format` and the button-matching lambda in `MessageBox` are wrapped. No tokens change, so there is nothing to test for behaviour. The check is that the build is unchanged and that running the formatter over these files produces no diff. Running the existing formatting and scanning tests would confirm that nothing moved by accident.